Today the dictionary load runs a separate extractor program that unpacks the shipped archive into a temporary folder on disk. The text files are read back from there and then deleted. While the extractor runs, the load is bounded by a time limit. This leaves dictionary text in files, even briefly, and depends on a helper process. The load should take the archive's members straight into memory and write nothing to a file. It should read only the directions a lookup asks for, so command-line lookups for one direction do less work.

At present `DictionaryLoader::LoadDictionary` does the following. It removes stale extraction folders and makes a private `QTemporaryDir`. It then has `extractInto` call `ExtractMembers`, asking for every direction's headwords and translations files. That runs under `timeLimit_`, 60 seconds by default, and polls `observer.cancelled()` while it waits. Each file is then opened through `OpenRegularFile` and read up to `maxBytes + 1`. So the dictionary text sits on disk for a while, and the whole mechanism exists only to manage a child process and its folder.

My plan is to open the archive in memory, through the DictionaryArchive code, and take the wanted members out of the resulting contents. A small helper moves each member out of the contents map, so no second copy stays around, and records whether it was found. The byte bound and the "missing from the archive" message stay as they are. With no process to wait on, `setTimeLimit` and the chrono include have no use any more. Cancellation can only be checked before the archive is read and after, and the class comment must say that.

I also want a `setDirections(QList<int>)` on the loader, defaulting to both directions, with `directions_` held as a `QList<int>`. Directions not asked for stay empty and are never read. The command-line `Load` should pass `RequestedDirections` through to it. Forms are still read for those directions on another thread, since base forms appear beside headwords. The program test that checked early exit while the extractor ran no longer makes sense. It should be replaced by a check that a lookup creates, changes or moves no file in the watched folders. It should also check that no file under them contains dictionary text.